When you tap the comment label in the photo viewer, the comment panel opens at the very top of the screen. The status strip lies over it and hides the panel's DONE button, which makes DONE hard or impossible to reach. The panel should start just below the strip, the way the photos already do, so DONE is fully visible.

Today `commentLabelTapped` creates `m_commentView` at y 0. Its height is the viewer's height minus `Keyboard::Height` and `PanelHeaderHeight`. `showCommentPanel` then resets it to y 0 with height `height() - keyboardHeight`. The window raises a translucent status strip over the root, and with the window now scaled the strip is placed over the phone screen's top edge. So the panel's top, where DONE sits, lies under the strip. The photos already avoid this by using `m_frameForIOS7.y()`. I take the same offset rather than hard-coding `StatusBarHeight`, so the panel and the photos stay in agreement.

In both places I start the panel at that top and subtract it from the height, so the bottom edge stays where it was. The background bar is positioned relative to `h`, so it keeps its distance of 20 points above the keyboard. One case to cover is a desktop keyboard of height 0: the panel then runs from the strip down to the bottom. The tests should check the exact panel geometry with and without a keyboard. They should also check that DONE is visible and that its top maps to the strip's height in viewer coordinates.